A sanitized console that hits a fault prints a sanitizer report on its standard error and dies. Tests that only look at windows can still pass when that happens. Every test should fail whenever any process it started reports such a fault. Tests also need a way to simulate the X server crashing or the link dropping mid-test.

Today the harness spawns each process with its standard error going to a file in its temp dir. Nothing reads those files unless a test chooses to, so an AddressSanitizer, LeakSanitizer or UBSan report goes unseen. I want the check to happen automatically. Each Process will record its err path. A gtest event listener clears that list at test start and, at test end, scans each file for the report markers and calls ADD_FAILURE with the excerpt. The listener has to come before the default result printer, so I release the printer and append it again after mine. Otherwise the printed verdict would be stale. Xlib's None and Bool macros break gtest templates, so gtest must be included before any X header.

For the server crash, XServer gets a kill() that SIGKILLs Xvfb and reaps it. XCloseDisplay on the dead connection would hit Xlib's fatal I/O error, so the Display must be dropped without being closed. I keep the pointer in a static vector so the leak checker still sees it as reachable. The destructor's bare kill call now collides with the member name and has to become ::kill. A test should confirm that a planted report string is detected.